Inserting a row with a long single-line heading is slow. To size the row, the grid measures the heading's full text extent, which shapes the whole string, even though a one-line heading's height depends only on its font. The row should get the same height as before, but without shaping text that cannot wrap.

InsertRow sets the new row's height from cell->GetTextExtent(heading).cy, and that shapes the whole heading just to read its height. When the cell's format cannot wrap, meaning DT_WORDBREAK is not set or DT_SINGLELINE is set, the height is fixed by the font's metrics plus the cell margins. So I am adding GetTextHeight to the cell base. It selects the cell's font into a screen DC, reads TEXTMETRICW, and returns tmHeight plus twice GetMargin(). I could have patched InsertRow alone, but a cell method keeps the knowledge of margins and fonts in one place next to GetTextExtent.

Some cases have to fall back to GetTextExtent:
- the format lets the text wrap,
- the text is empty,
- the cell has no grid,
- no screen is available,
- the font is vertical, since then height comes from text length.

I am unsure whether GetTextExtent counts embedded newlines or tabs under DT_SINGLELINE, so the test should check equality against it across formats, fonts, multi-line text and tab text. For each case, both GetTextHeight and the inserted row height must equal the measured extent.